When an encrypted PDF is compressed, redacted or merged, the result is a new document that replaced the original, and it loses the original's encryption. Saving it over the user's file then writes an unencrypted file. The user's passwords and permissions disappear without any warning. The result should keep the replaced document's encryption: saving should write it encrypted with the same password, it should report itself as encrypted, and its printing and copying permissions should be those of the original. Only then can a replacing operation run on a protected file without stripping its protection.

Today a document's encryption lives only in its own core. `isEncrypted` checks `document->crypt`, the permission queries ask the engine about `core.document`, and `writeToBytes` always calls `writeDocument` on that document. A document built to replace another one has no crypt of its own, so every keeping save writes it in the clear. `write` then checks with `savedFormOpens` that the file opens unencrypted with the core's own, empty, password, so the save goes through.

I want the replacement to carry the replaced document's encryption without becoming encrypted itself. Grafting the `Encrypt` and `ID` entries straight into the new document's trailer is the obvious approach, but I think it fails. The engine's writer encrypts with a document's own keys, and objects read from a file of its own would be decrypted on the way in. So I plan an `EncryptionEnvelope`. It is a page-less document holding the trailer's encryption dictionary, the identifier and the unlocking password. I unlock it when I make it, so a bad key fails early and the permissions can be read from it. Writing makes a fresh document, copies `Root` and `Info` into it, gives it the envelope's encryption, and writes that.

The envelope is shared through a `shared_ptr` and holds its own context reference, because a chain of replacements should reuse the same envelope rather than rebuild it. It is created only when the replaced document has a crypt. I skip it when the new document is already encrypted or is the same core. Saves that drop or change encryption keep the plain path. The post-save check has to use the envelope's password. A test should compress an encrypted file and save it, then check three things: the file reopens with the original password, `isEncrypted` is true, and the permissions match the original's.